Today the document layer calls back into the program through an events object to ask whether the editor is open, to refill it, and to run after-save work. This hides where tool bars get relaid after a save. The wanted behaviour: the document layer makes no such calls. Instead, a file command reports whether the show was saved, and the configuration window acts on that report.

Right now every DocumentContext carries a DocumentEvents reference. SaveTo calls context.events.AfterSave() partway through a save. NewPresentation takes the events as well. EditedContext has to hold a do-nothing "quiet" instance just so the context can be built. In tests, the fixture here defines RecordingEvents, and the window test derives from DocumentEvents itself. I'm replacing the callback with a return value. SaveTo will report Nothing, FileOnly or All, because the file can be written even when the machine settings that follow it fail. FileCommand then carries a showSaved flag in its result, and that flag also covers a save made on the way into New or Open.

With the events gone, this fixture drops RecordingEvents and builds DocumentContext without an events argument. The window instead receives player, commands and an after-save callback through ConfigContext. Tests should check that a cancelled Save As leaves the after-save counter at 0 and that a confirmed save raises it to 1.